A search's listener mixes two unrelated jobs. One is reporting what the search finds: PVs, new iterations, the current move and the end of the search. The other is polling for and waiting on input that arrives while the search runs. A front end or tool that wants to supply one but not the other, or supply them from different objects, cannot do so today. These two roles should be separable, while the simple case of one object doing both keeps working.

Today SearchListener is a single abstract class. It has the reporting callbacks (onPv, the iteration notice, onCurrentMove, onSearchDone) and also the input side (the poll that asks whether a line is waiting, handleInput, canWaitForInput, waitForInput). SearchControl holds one SearchListener pointer. So anything that only reports, or only supplies input, must still implement the whole interface. I will split it into SearchReporter and SearchInput, each with its own virtual destructor. SearchControl then gets separate reporter and input pointers.

I keep SearchListener as a class deriving from both. Existing sessions and the quiet listener used by the bench, helpers and tests can keep implementing a single object. A listenTo helper on SearchControl points both fields at that one object. That is cheaper than rewriting every caller to set two pointers by hand. Every place that assigned control.listener, or called through it, still needs a look: report calls should go through reporter and input calls through input. I also need to check for null input handling if a caller sets only one. A test should check that a listenTo'd object receives both reports and input polls, and that the quiet listener still compiles and stays silent.